When the canvas fits the generation area, the framed image can end up under the job cards in the top-right corner. On a narrow canvas it can also end up under the prompt bar, which grows to two lines there. A fit should frame the image clear of whatever actually covers the view, and it should stay clear when those overlays change size.

Today ZoomableCanvas computes its fit zoom, its centring origin, its zoom floor and its origin clamp from the fixed CanvasGeometry::contentInsets. It has no way to know that the prompt bar is taller than usual, or that job cards sit in the top-right corner. The canvas area is the one that knows this, because it lays those widgets out. So I'll have it tell the canvas through a new public setter, setCover, which takes the bar margins plus a corner size measured from the top-right corner. An empty size means there is no card. The canvas keeps both values in members. The bars default to contentInsets, so behaviour is unchanged until something calls the setter.

I considered folding the card into the bars as a taller top inset. That wastes the full width on a wide view. Instead, a geometry helper, fitInsets, chooses between keeping the card's width clear on both sides and starting the frame below the card, whichever gives the larger fit zoom. Only the fit uses the corner. Clamping and the zoom floor use the bars alone, so the user can still pan freely.

If the view is still exactly as the last fit left it, setCover refits. Otherwise it only re-clamps. An unchanged cover returns early, which matters because layOut calls setCover every time it runs with a canvas of some size. I skip the refit when the canvas is hidden or has no size. The tests need to pin down that the fitted target never overlaps the card on either a wide or a narrow view, and that an empty corner gives back the bars unchanged.